The lab window's tone generator doesn't play the table that was designed. It plays the design squeezed to 256 entries of 8 bits, so a longer or wider table is heard with the wrong steps and levels. Any table length and DAC width should be heard exactly as designed, so the sound matches the spectrum the window shows for the same design.

Right now TLabWindow::Analyse passes EightBitTable(design) to the generator. That helper reads the design's TCodeTable at 256 evenly spaced entries, scales each code by 255 / FullScale and rounds to uint8. Any table longer than 256 codes or wider than 8 bits loses its real staircase this way. Short tables get entries repeated, long ones get entries dropped, and a wide DAC's codes get rounded to 8 bits. That made sense while the harmonic bars and the generator both worked on TWaveTable. Now the bars come from the exact spectrum, HarmonicBars over TExactSpectrum, so the generator is the last user of the 8-bit copy.

I'll have the generator take the design's codes directly along with design.DacBits(), through a new SetTable overload that accepts a span and a DAC width. Then EightBitTable can go. The main window keeps the 256-code overload. Tables longer than the generator's limit are cut, which I should keep in mind. Tests should check that several lengths and widths each play one period per table at the pitch, at the level the exact spectrum predicts for the fundamental.